When an XMODEM or YMODEM download reaches its end but the received file cannot be put in place under its name (for example, its folder has been removed, or a folder now sits where the file should go), the receiver handles it badly. XMODEM still acknowledges the end, so the sender reports the file as delivered. YMODEM does cancel, but both show only a vague "File Error -- aborting file receive." The sender should be cancelled instead of acknowledged. The user should get one message that names the file and gives the system's reason, the same message a failed block write already shows.

Today commitTarget returns a bool. It closes the stdio stream and counts a stream with its error mark set as not written. It then asks target_ to commit and resets it. All it passes back is whether the file was kept. In receiveXEnd the result picks Finished or Cancelled for the progress window. The ACK goes out either way, and the comment there says the sender waits for this ACK before it reports success. So a file we failed to keep is reported as delivered at the other end. receiveYEnd does better: on failure it calls sendCancel, clears active_ and cancels the progress window. But both paths end in the same generic message with no file name and no cause. The reason, whether errno from the close or whatever the target knows about its failed commit, is thrown away.

writeTarget already does the right thing for a failed block write. It closes the target so the part goes, sends a cancel, clears active_, cancels the progress window, and then shows "System Error: Could Not Write to File" with the error and downloadEndedText(fileName_). I want the end of a file to fail in exactly that way. So I am moving that sequence into its own abortFile(int error), which writeTarget and both end handlers can call. The alternative is to patch receiveXEnd to mirror the YMODEM branch, but that would keep two copies of the cancel sequence and would still lose the reason.

For that to work, commitTarget has to say why it failed, so it will return an error number, with 0 meaning kept. I clear errno before closeStdFile and take errno if the close fails, falling back to EIO when errno is still 0. A clean close on a stream with ferror set becomes EIO. If there is no target, or its commit fails, I take target_->error() when it is non-zero and EIO otherwise. The close and the reset still always happen, so the stream is never leaked. abortFile calls closeTarget after commitTarget has already nulled file_ and reset target_. I still need to check that closeTarget handles that, and that it removes the part.

In receiveXEnd the ACK and the Finished result will then only happen on success. The ordering matters: the cancel has to go out before the message box. A box shown first would sit open while the sender keeps repeating into the terminal, which is the same reason the write path already orders things this way. The unopenable-target path keeps its own message and is not part of this.

The test should cover both protocols and two causes that file permissions cannot block, so it also holds when run as root. In one, a folder is made where the file goes, which should give EISDIR. In the other, the file's folder is removed, which should give ENOENT. The first EOT is still answered with NAK. After the second EOT the only thing sent should be the cancel (CANCAN), with no ACK. The progress result should be Cancelled and the receiver inactive. Exactly one new message should appear, with caption "System Error: Could Not Write to File" and text systemErrorText(error) followed by downloadEndedText(path). Finally, no regular file should be left at the path.